The loop search on boards that hold more than plain on/off cells, which steps the rule cell by cell, uses whatever default hash it gets for a whole board. For searches that run up to their step limit, that hash may cost too much or spread boards poorly. The search should hash full boards cheaply and evenly, so that long searches stay quick and give the same results.

In `searchFor`, boards that fit 64 bits go through the step engine. Any other board goes through `makeRun(project.board, step, limit)`, which builds `FinderRun<State, Step>` around `CycleFinder<State, Step>`. The board hash is therefore whatever that finder chooses by default, probably `std::hash<Board>` or something like it. I want to choose the hash at this call site instead. I won't special-case the finder: `FinderRun` and `makeRun` get a `Hash` type parameter. `makeRun` defaults it to `std::hash<State>`, so the bitboard path keeps its current hash. Only the cell-by-cell call names `Board`, the step type and the new board hasher. I still need to check that `CycleFinder` accepts a hasher as its third parameter, and add one if it doesn't.

The hasher walks all `kBoardCells` cells row by row. It xors each cell, cast to `std::uint16_t`, into a 64-bit word and multiplies by the FNV prime after each cell. So the order of cells matters, and a change in any single cell changes the result. The cast wraps negative values, and any values wider than 16 bits would collide; I expect cell values to be small, but that needs checking. An empty board hashes to 0, which is harmless. Tests should show that the search still finds the same lead and loop length on non-bit boards. They should also show that boards differing in one cell, or with two cells swapped, hash apart.